The modem simulator can't stand in for the service's AT channel. Signal strength, the module serial number, airplane mode on and off, reset, NV item and EFS file reads and writes, the NV backup setting, and PDP context listing and deletion all get "ERROR" today. Several failure modes can't be reproduced either: an echo that arrives glued to the answer, writes the modem refuses, and answers that come only when the test says so. Also, "knob late" with a non-number should return an error instead of failing. The point is to exercise the service's AT code against a realistic, scriptable modem.

Right now the peer answers a fixed table of informational commands from its state map, which is persisted to modem.ini. Anything outside the table gets kError. The control socket offers knobs for silent, split, late, garbage, flood and echo. So every command the service's AT channel sends (AT+CSQ, AT+LCTSN=0,5, AT+CFUN=0/1, AT+RESET, AT+NVRW, AT+EFSRW, AT+NVBURS, AT+CGDCONT) just fails. Separately, "knob late" passes its argument straight to std::stol, which throws on text like "soon" instead of returning an error line.

I want the new answers to live in the same state map rather than in separate members. That way a write goes through set(), lands in modem.ini, and survives a restart of the service, which is exactly what a test of "settings written once" needs. The keys follow the state names. "Csq" and "Sn" are plain keys. NV items become "Nv" plus the item number. EFS files become "Efs" plus the path. "Nvburs" is its own key. "Cgdcont" is a comma-separated list of context numbers that may repeat, and deleting a context drops every entry with that number. default_state gets values the service expects, including the ue_usage_setting and IMS_enable EFS files. Parsing stays small. One helper pulls out the quoted strings, which covers the EFS path and value and the NV value. Another reads the digits after the known prefix length: offset 10 for "AT+NVRW=0," and "AT+NVRW=1,", offset 11 for "AT+CGDCONT=". Missing digits or the wrong count of quoted strings give ERROR.

Airplane mode needs care. AT+CFUN=0 must set RegState to 0, and AT+CFUN=1 must bring back what RegState was before. I remember the earlier RegState in an optional, under the mutex, and only when nothing is remembered yet. Otherwise a second CFUN=0 would store 0 as the value to restore. CFUN=1 exchanges the optional out and restores RegState only if something was there, so a CFUN=1 without a prior CFUN=0 leaves RegState alone.

The echo knob writes the echo and then the answer right away, so a fast reader may see both in one read. That means the separate-write case isn't really tested. I'll add a query on the pty that uses FIONREAD on the kept-open slave side. After the echo, the peer waits up to 20 one-millisecond steps for the bytes to appear on the terminal side, then up to 500 steps for the reader to take them. A reader that never shows up therefore costs about half a second. The opposite case gets its own knob, "knob echo joined", which prefixes the echo onto the reply in one write. It turns plain echo off, and "knob echo on/off" turns joined off, so the two never combine; the state line then shows echo=joined. "knob refuse-writes on" makes the NV, EFS, NVBURS=0 and CGDCONT delete handlers answer ERROR and keep nothing. "knob hold on" appends each finished reply to a held buffer instead of writing it, after late, garbage and joined echo are applied. The control command "release" swaps that buffer out under the mutex and writes it in order. The header needs the new knob fields, the held buffer, the remembered RegState and the release declaration.

The "late" parse gets wrapped so a bad value returns "error late takes milliseconds", and the usage text and state dump list the new knobs.

The control-socket test should cover "knob echo joined" clearing echo, refuse-writes and hold being set, "release" returning ok, "knob late soon" returning an error, and the state line containing "echo=joined refuse-writes=1 hold=1". Beyond that, tests should check the CFUN round trip restoring RegState, an NV write readable after a restart, and a refused write leaving the stored value unchanged.